Printing or previewing from the main window currently produces a picture of the whole page as it looks on screen. On the chart and heart-rate pages that means the chart's own buttons, scroll panels and background pictures end up on the paper, which wastes ink and looks wrong. Print and Print Preview should leave those controls and backgrounds out on those two pages, and the screen must come back exactly as it was afterwards, even if printing fails. Separately, switching colour themes leaves the navigation panel in its old colours; it should follow the theme's panel colours.

Today actPrint and actPrintPreview are wired to whatever generic handler the base main form connects, so they probably print or preview the page as-is. Nothing in TfrmMain knows that the chart page has pnlChartButtons and pnlChartScrollLeftRight, or that the heart page has its scroll panels and btnGoogleEarth, and nothing turns chart backgrounds off. I will disconnect the existing triggered handlers in BuildPageCommands and connect new actPrintExecute/actPrintPreviewExecute, both funnelling into one PrintPage(bool preview). Pages other than chart and heart just print pnlMain. On chart and heart I look up the named children, hide only those currently visible to the page, switch backgrounds off, repaint, and print chtSummary on the chart page, or the page itself if chtSummary is absent or on the heart page.

Restoration has to survive an exception from the printer, so I put the re-show and SetChartBackgrounds(true) in the destructor of a small local struct rather than after the print call; a try/catch with rethrow would work but duplicates the restore. Only widgets I actually hid are re-shown, so something the user had hidden stays hidden. For testing, TMainPageHooks gains ChartBackgrounds and PrintImage; an empty PrintImage falls back to PrintControlImage or PreviewControlImage. The test should hide-check the buttons inside a throwing PrintImage, confirm they reappear, that backgrounds went false then true, and that a preview on the log page prints pnlMain without touching backgrounds.

For the theme, ApplyColourTheme only calls ApplySkinIndex, which probably does not reach the navigation panel. I will set Window, WindowText, Base, Text and ButtonText on pnlOptions from clThemePanel and clThemePanelText, enable autofill, and push the palette to every child so labels such as pnlNavigatorHeading follow. A test should switch between two gallery indices and check the heading text colour each time and the panel background after the second.